Checking many record files with `vexal check` runs all the work one file at a time, which is slow on a machine with many cores. I want a way to choose how many workers the check uses: `--jobs N`, `-j N` or `-j4`, the way make takes it. Leaving it out should mean one worker per core. Values outside a sane range, or values that are not numbers, should be rejected with a clear message instead of being guessed at.

The option table only knows flags like `--statistics`, `--quiet` and `--color`. `findOption` maps `-h` and `-q` to their long names, and `apply` turns each given option into a field on `CommandLine`. I add a check-only `--jobs` entry that takes a value, and an alias so that `-j` becomes `--jobs`. In `apply` I parse the value with `std::from_chars`, the same way `--level` is parsed. I reject an empty value, trailing characters, anything below 1, and anything above `kMaxJobs`, which is 256 and lives next to `CommandLine`. The error names the allowed range and quotes the bad text. `CommandLine::jobs` defaults to 0, meaning one per core, so the user cannot write 0 themselves.

The glued form `-j4` needs its own case. The generic path splits on `=` and looks up everything before it, so "-j4" would come back as an unknown option. Before that split, I treat an argument that starts with `-j`, is longer than two characters and has no `=` as `-j` with the rest as its value. The parse check then catches `-jx`. The workers themselves, and merging each chunk's report back together (`forChunk`/`absorb`), belong to other files. Tests should cover `--jobs 4`, `-j 4`, `-j4`, the bounds 1 and 256, and rejection of 0, 257, `-jx` and `4x`. They should also confirm that the option is refused outside check.